The About box test checks the version label against the literal "Wersja 0.7.3 Kompilacja 02.05.2003". It should check it against the program's own version data. That way a version bump does not silently break or hollow out the test. The title label's caption should be checked the same way.

Today frmAbout takes its title from ansi(kProgramTitleUtf8) and its version from versionLine(kVersionMajor, kVersionMinor, kVersionRevision). Those come from the ProgramInfo header. The test compares lblVersion's caption with a hard-coded string, so it ties the About box to one specific release. It also never looks at lblTitle. I'm moving the form onto Program: Program::title() and the Program::VersionMajor, VersionMinor and VersionRevision constants. The test can then read the same source as the form. The other option is to keep the literal and update it on every release. That still checks formatting, but the expected value drifts out of step with the data.

I don't want to lose coverage of the format itself. So the test keeps a pinned check that versionLine(0, 7, 3) yields the exact Polish string, including the build date. A second check compares the loaded caption with versionLine applied to the Program constants. A third asserts that lblTitle equals Program::title(). The test file needs the Program header included. Other users of ProgramInfo probably need the same migration, and that still needs a look.